The list of author items (the seven INFO text items plus the display name) is written out separately in several places: the Author Details tab's box table with captions, the replay code that fills the boxes, the set-info command's option table and help text, and the id lists the chunk decoder and the author-items module use. Each copy pairs ids with box names, captions or options by hand, so they can drift apart and adding or renaming an item means editing them all. We want one authoritative description of the author items that every part of the app and command line follows, with behaviour unchanged.

Right now the Author Details tab keeps its own kAuthorBoxes array of eight id, box and caption triples, from IART/Text4/"Artist" through DISP/disp/"Display Name". BoxTexts reads each box through it, BoxOf looks an id up in it, and ReportCutTexts takes the caption from it for the cut warning. The replay code has a second kAuthorBoxes holding only the seven INFO pairs. set-info has kItemOptions mapping options like --artist to ids. The chunk constants header carries kInfoItemIds and kDisplayNameId, which the decoder's IsInfoItem and the AuthorItemIds list build on. Those are four copies of the same facts.

I'll put one table in the avi layer, a header named author_item_table.h exposing kAuthorItems, with entries holding id, box, caption and option. The avi layer is the lowest layer the tab, the replay code, the CLI and the info module all already include, so it can hold the table without new upward dependencies. Keeping an entry per item with every field, rather than several parallel arrays, is what stops things drifting. The decoder needs an IsInfoTextItem helper next to the table, and kDisplayNameId should stay available there, since the decoder still tests DISP on its own. The constants header keeps only a pointer comment.

The table's fields are string_view rather than const char*, so on the tab I add a small Utf8 helper that builds a QString from data and size. QString::fromUtf8 on a bare pointer would depend on a terminating NUL, which a view doesn't promise. Map keys become std::string(item.id). BoxOf now returns the shared entry type and still throws logic_error for an unknown id. Order matters: the DISP entry must stay last, and the seven INFO items must keep the order IART, ICMT, ICOP, INAM, IPRD, ISRC, ISBJ, because AuthorItemIds, the help listing and the replay all walk the table in order. The replay loop sees DISP as well now, but DisplayNameRow handles that id first and returns. That needs confirming, so DISP is never treated as a plain box. In set-info, the help moves to OptionSpec entries built from the table. Their help strings need static storage if OptionSpec keeps views.

Tests should pin down that the tab reads and writes the same boxes as before and that the cut warning still names the right caption. set-info help should still list the eight options in order with "the XXXX item". AuthorItemIds should still end in DISP. The decoder should still treat the seven INFO ids and DISP as text rows.